The tests for the shared networking code and the server tests each carry their own helper header for working over real loopback sockets: a network thread, connected TCP pairs, waiting with a limit, capturing stdout, reading from peer sockets. The two copies drift apart, and a helper written for one side cannot be used by the other. I want one helper header that both test suites include, under one namespace, so that new loopback tests on either side can use the same tools. Test behaviour must not change; this is only about sharing the support code.

The receiver tests in this file lean on a test-support header included as "NetworkTestSupport.h". Its contents sit in the nettest namespace: NetworkThread, loopback() for the 127.0.0.1 address, connectPair with the TcpPair it returns, waitUntil, and StdoutCapture. Every socket the fixture binds, every wait for udpCount, tcpCount, closedCount or the completion counters, and every stdout check goes through these helpers. The TcpConnection tests use the same header the same way. The server tests include a separate "LoopbackSupport.h" alongside their ServerTestSupport.h, so the loopback plumbing is kept in two places.

I want a single header that both suites share. I will move the shared-library header to a common location under tests/support, keep what it already has, and add the peer-side helpers the server tests need. Those are readBytes, which reads from a TCP peer until a given size arrives or the wait limit passes, receiveDatagram, and datagramWaiting. Because the header is no longer private to one suite, its old namespace name no longer fits, so I am renaming it to loopback. That is probably the name the server tests already use, and it lets their call sites stay as they are. I could keep nettest and add an alias, or make the server tests include the shared-library header under its current name. Both would leave two names for one thing, and that is the drift I am trying to get rid of.

In this file the work is mechanical. The include becomes "tests/support/LoopbackSupport.h", the using-declaration for NetworkThread changes namespace, and every nettest:: qualifier becomes loopback::. The qualified names include TcpPair, connectPair, waitUntil, StdoutCapture and the address helper. That last one turns into loopback::loopback(). It reads oddly, but a function can share its namespace's name in C++, and renaming it would touch more call sites without much gain. No assertion, expected count or expected output string changes. The include path is now relative to a root rather than local, so the include directories in the build for both test targets need a look to be sure that path resolves from each of them.

The other users of the header have to change in the same step: the TcpConnection tests, and the server test that included the old "LoopbackSupport.h". That server test now gets a new test. It checks that several queued TCP buffers per tick arrive intact and in order and are counted as one send per buffer per destination, using readBytes. Anything else in the project that names nettest, or includes either old header, has to be found and updated, or the build fails.

For edge cases, readBytes puts the peer socket into non-blocking mode and keeps polling inside waitUntil. It stops on a short read only when the limit passes or a real error other than would_block occurs, so a test comparing the result gets a clear mismatch rather than hanging. receiveDatagram returns an empty optional when nothing comes within the limit. kWaitLimit stays at five seconds, so timing behaviour in the existing tests is unchanged.

There is no new behaviour to pin down in this file. The check is that every receiver and TcpConnection test compiles against the moved header and passes exactly as before. For the new helpers, the server test comparing the bytes each peer reads, and the tcp_sent packet and byte counts, is what exercises readBytes.